The temporary payload-file copy that overrides the compensation mode exists twice. The command-line compensation run has its own private helper, and the Python bindings have a second one that reads and rewrites the JSON by itself. The two can drift apart: the bindings' version reports errors differently and does not go through the shared payload-file writer. I want a single shared implementation that both callers use, so the override behaves and fails the same way everywhere.

In runCompensation, when options.dynamic is set, a local ModeOverride class makes a randomly named file, "zelto-payload-mode-<random>.json", in the temp directory. It fills it through writeWithCompensationMode, hands its path to the compensator, and deletes it in the destructor, ignoring any error. The bindings' makeCompensator holds a near-identical class. That one parses with nlohmann::ordered_json, writes "enable_dynamic_compensation" through document.at(), and throws std::runtime_error if the write fails. Its behaviour is essentially what the payload-file module already does, so the obvious home for a shared helper is next to writeWithCompensationMode. I'll add PayloadModeCopy there, non-copyable, with the same naming and cleanup. I'm not leaving the bindings with their own JSON handling, because that keeps the second, divergent code path alive.

In this file the change is small. The anonymous-namespace class and the random include go away, and the unique_ptr and make_unique use PayloadModeCopy. The is_regular_file check and its ToolError handling stay as they are. The bindings need the PayloadFile header and tool::PayloadModeCopy. Their catch of std::exception then re-probes the source file with the library, so a ToolError from writeWithCompensationMode should still be caught there. That is probably fine, but worth confirming. A test should check three things: the copy carries the requested flag and otherwise matches the source, the temp file is gone once the object is destroyed, and a missing or malformed source still gives the same errors from both the tool and Python.